When `torvex run` writes its command log on exit and the simulator recorded no commands, the log file still gets a single newline, which reads as one empty command. An empty command log should produce a truly empty file, so tools reading the log don't see a phantom blank entry.

Today the exit handler joins `sim->CommandLog()` with newlines, converts the result to Latin-1 and appends one trailing `'\n'`. For a non-empty log that gives one line per command, each newline-terminated, which is what I want to keep. When the list is empty, though, the join yields an empty string and the unconditional trailing newline turns it into a file of exactly "\n". That is one blank line, not zero lines.

Rather than special-casing emptiness around the join, I'll build the byte array by appending each command's Latin-1 bytes followed by its own `'\n'`. Then the terminator count always equals the command count: zero commands gives zero bytes, and one or more gives the same output as before. The open, write and flush checks and the error message stay as they are. A test should check that an empty log produces a zero-length file, and that a log with several commands still produces newline-terminated lines with the final newline present.